Code that needs a line of text from the user, such as a reason or a name, has no way to ask for it through the messages layer. That layer only handles yes/no and notices. I want a way to prompt for text that the UI can supply and tests can script, where no UI means the prompt is cancelled.

Today the messages header offers ExibirMensagem, Perguntar, ConfirmarDestrutivo and the Fmt forms. All of them route through a single process-wide TMessageHook guarded by hookMutex, which returns only a bool. No call can carry text back. I could widen TMessageHook with a text parameter, but that would touch every existing hook and muddle yes/no semantics. So I'm adding a separate hook type with its own setter, SetTextInputHook, and a caller, SolicitarTexto. The caller's `valor` is in/out: it goes in as the initial text and comes out as whatever was typed.

The fallback matters. Without a hook nobody can type, so I return false and leave `valor` untouched. Like ConfirmarDestrutivo, it fails closed. I copy the hook under the existing mutex and call it outside the lock, so a hook that takes a while or re-enters doesn't block setters. The test fixture must reset this hook in TearDown. A test should pin down three things: cancellation and an unchanged value when no hook is set, the hook's edit flowing back into `valor`, and the hook's own false passing through.